When the computer players are taking their turns and the table is busy animating, a key pressed by the player is not treated the way a mouse tap at the same moment is. A tap is held and dealt with once play comes back to the player. A key press should get the same treatment: it should be held rather than acted on mid-animation, and it should be handled once the computers finish. Keyboard and mouse play should behave alike. While I'm in here, the touched sources should also be brought back in line with the project's formatting rules.

The view already has a busy state while the computers play. Mouse taps that arrive during that time are held and replayed afterwards. Keys go through a separate path, which classifies keys as activation or movement (Left, Right, Home, End). As far as I can tell, that path does not pass through the same holding logic. So a key pressed during the computers' turns is probably either acted on at once or dropped, and neither matches a tap. The fix belongs in the view's key handling: while busy, a key should join the same held-input queue that taps use and drain with it. I prefer this to a second, keyboard-only buffer. One queue keeps the order of mixed keys and taps, and it means a single rule for replaying them, which is the whole point of "held like a tap".

I'll pin this down with a keyboard test. It starts an active game with Ctrl+N and positions the hand with 9S, KC and 3D. It moves to the first card with Home and sets the platform's pause scale to 0.2 so the animation is short but still observable. Return plays the card, and the test asserts the view is busy. It then presses D and checks three things: exactly one input is queued, the human hand still holds 2 cards, and once the test waits out the busy period the queue is empty. The card count shows the key was not applied early. The empty queue shows it was consumed rather than left stranded. I should check that the view's count of held inputs is reachable from tests and that it counts keys as well as taps.

There are edge cases. A key that arrives with nothing to act on once the queue drains must be harmless. Shortcuts like Ctrl+N and Ctrl+Q are window actions registered in the main frame, so they should probably keep working immediately rather than being held. The existing test already checks that neither appears in the Game menu, and I should check that this holding does not interfere with those shortcuts.

Several files, this test included, have drifted from the formatter's settings. Some long lines need wrapping, such as the status line in the trace recorder. Others should be joined, such as the IsMove condition and the OnDraw declaration. Includes need sorting, with QPushButton placed alphabetically, and an include of the snapshot header that now looks unused should go. I'll reformat these alongside the behaviour change so the tree stays formatter-clean. None of that reformatting should change behaviour.